Loading the product list is wasteful on large catalogues. Every row of TbPro is read with all of its columns (the ten figures and both flags included) and turned into a full product, even though the list keeps only the first kMax products by category and translated name and drops the rest. A catalogue can hold far more products than the list, so most of that reading and copying is thrown away. The loaded list should stay exactly as it is now: same products, same order, same names and figures. Only the work spent on products that never make the list should go.

Today vLoadPro runs "SELECT * FROM TbPro" and, for every row with a non-empty szDesPro, builds a complete StPro. It translates the name, queues a write-back where szDesTra differs, and reads the ten floating-point columns and iFlag0/iFlag1 by name. It then stable-sorts all rows by iCodCate and the case-free key of the name, and copies at most kMax of them into m_list. Every figure of every product past kMax is read and then discarded.

I can't simply cut the first query short. The order depends on the translated name, which szTranslate computes here, so neither ORDER BY nor LIMIT in SQL can choose the listed products. The write-back into szDesTra also has to cover every row, not just the listed ones. So one pass over the whole table is unavoidable, but it only needs iPri_Key, iCodCate, szDesPro and szDesTra. I'll select those four by position, keep the key in each Row, sort as before, and then trim rows to kMax.

The second pass fetches the remaining columns only for the survivors. It uses "SELECT * ... WHERE iPri_Key IN (...)" built from their keys, and matches each returned row back through an unordered_map from key to the StPro it fills. The lookup by column name via iColumnOf stays in this pass, because SELECT * gives no fixed positions. A row whose key isn't in the map is skipped. I expect a lookup by iPri_Key to be cheap, probably the table's row key, though the schema is worth a look. Rows come back in the database's order, not the list's, so matching has to be by key and never by position.

There are a few edge cases. Two catalogue rows could share a key. emplace only adds the first one to the map and the IN list, so the key isn't repeated in the SQL. The other row with that key then never gets its figures and keeps the StPro defaults. That's worth knowing, though probably not reachable if iPri_Key is a real primary key. With no rows at all, the query would end in a bare "(" turned into ")". I skip running it when rows is empty and treat that as success. If the second read fails, the list should behave as it does when the first read fails: terminate the old list at m_count and return without replacing it. Otherwise it would hold names with zeroed figures. Only after both reads succeed do I reset m_count and move the rows in. The write-back lists keys and texts are still gathered in the first pass as before. Nothing between the two reads uses them, so where that write-back happens stays unchanged. I also need to include unordered_map.

The test has to catch a product getting another product's figures, and an identity mapping between key and name order would hide that. I'll fill the catalogue with more than kMax products (252) whose keys run opposite to their names (1000 - i against "P%03d"). Each gets flTConge, flCalLat and iFlag1 derived from its own number. Then I check that the count is 250, the last name is P250, and entries 0, 1, 137 and 249 carry exactly their own values. The existing checks after that, "Too much products defined" and vSetPtr, should pass unchanged.

Limiting the IN list to at most kMax keys also keeps the statement to a bounded size.